When fetching folder names fails, the alert only says "Could not retrieve Folder Names." and never says why. The reason, such as an HTTP error status or a refused connection, should appear beneath that sentence. Users then know what went wrong. This must hold in the Qt dialog, the host's stderr, and the fallback output.

Today UseQtForServices installs an alert handler that takes a title, a message and a button. It builds an Information QMessageBox with the title and message, and adds one accept button, which is "OK" when the button string is empty. The handler has nowhere to carry a reason, so the failure paths can only pass the fixed sentence. The fix is to give RunInformationalAlert and the alert handler a fourth string, the informative text, placed between the message and the button. In Qt it goes to setInformativeText, which puts it in smaller type under the main text. I keep it separate rather than joining it onto the message, so tests and the box can tell the headline from the explanation. An empty string leaves the box as it is today.

Every handler has to take the new argument: the host's stderr handler, the StandardServices fallback (which prints the reason on its own line only when it is not empty), and the test handlers. Tests should pin down both strings the box shows. One test should call RunInformationalAlert directly. Another should take a real 503 failure through the dialog, where the reason reads "The printer answered with HTTP status 503."